When a dump ends short and the meter then goes back to streaming its frames, the memory we keep still carries the meter's closing 03 byte as if it were the last byte of memory. The partial memory should hold only real memory bytes, or later decoding works on a false trailing byte.

Today PartialMemory, when the dump is short, copies dump_. It appends the held bytes only if the meter has not streamed again. When streamsAgain_ is set, it returns everything after the lead byte, up to expected_ - 1. If the meter's answer was, say, 32 memory bytes and then 03, and those last nine bytes do not look like a frame, that 03 stays in dump_ and comes out as a 33rd memory byte. When the last nine bytes did look like a frame, they already went with the frames, closing byte included, so that case is fine.

My fix is small. In the streams-again branch, if came has more than one byte and its last byte is MeterFrame::End, I drop it. The size guard keeps the lead byte from being taken. The cost is that a genuine final memory byte of 03 would be lost. Still, a meter that went back to frames probably closed its answer first. The silent or hang-up branch keeps appending held_, and I reword its comment to cover a hang-up too. The test sends 33 bytes of the dump plus 03, then silence, a frame, silence and a frame. It expects exactly bytes 1 to 32.